When a job's prices change since it was last saved, the user sees the old and new price of each item line but not why the price moved. Today a price list keeps no record of how its prices changed: nothing says whether a price was imported from a supplier's file, typed in by hand, or put back by undoing an import. Each list should keep a lasting history of its price changes, with when, how, the old and new price, and for imports the name of the source file. That history should then explain a job's changed lines, for example "imported from supplier.csv on …".

Today ApplyImport writes the undo record, then each item, the deleted items and the supplier's names, and last marks the record done. UndoLastImport walks the undo entries. It deletes the added items, recreates deleted ones with WriteNewItemPrice, and rewrites changed ones with WriteItemPrice. Neither call leaves any trace of the change once the undo record is forgotten. ApplyImport also never learns which file it is importing, so the supplier's file name is lost. Another part of this work adds a price history module next to the list, and a PriceReasons helper that reads it to explain job lines. The import paths are what must feed it.

In ApplyImport I add a defaulted sourceFile parameter, so existing callers still compile, and have the import dialog pass the chosen path. After the items and supplier names are written, but before record.done is set, I collect one entry per plan line whose change is not Unchanged. Each entry gets a single timestamp, the Imported source, and the file name part of the path. For an added line the old price is an empty Amount rather than line.oldPrice. I append them all in one call rather than per item, so a large import costs one write. Placing this before the done mark follows the existing order: an import is whole only once its history is noted.

In UndoLastImport the added items are still just deleted, and now with an explicit continue that leaves them out of the history. For the rest, I read the current, imported price before overwriting it. If the file is gone, that price is an empty Amount. Then I note an Undone entry from that price back to entry.oldPrice. The history is appended once, after all items, so a kill between items and the append could lose entries. That is acceptable for a record that explains, not one that restores.

Hand edits in PriceListModel::AddOrUpdate get a Typed entry too. The folder-snapshot test must skip kPriceHistoryRecord, since undo no longer leaves the folder byte-identical. The tests should pin down two things. After an import and its undo, the history shows an Imported entry naming supplier.csv with the new price, then an Undone entry from it back to the old price.